Lists that show thousands of records, such as the memo entry list, are built on QListWidget, which makes one item object per row and keeps each row's record index in that item. Filling and refilling a large sorted list this way is slow and costly. Record lists should fill, refill and renumber quickly even when very large. They must keep the same order as now: case-insensitive, then by exact text. They must still report the current row's text and record index, and tests must still be able to find and click rows.

Today this header declares makeList as returning a QListWidget*, together with a ListEntry struct, listLess, and the helpers fillList, appendListEntry, currentRecord and currentText, all of which take a QListWidget. fillList sorts the entries itself and then adds one widget item per entry, storing the record in Qt::UserRole. With many thousands of rows, that item-per-row model is the cost. The entry type and the ordering also live in this UI-helper header, although they belong with the list.

I'm moving the list to a dedicated model-backed widget, RecordList, in its own header. ListEntry and listLess move there too, and this header includes it instead of forward-declaring QListWidget. I'm keeping the four free helpers in zarn and only changing their parameter types to RecordList. fillList now just hands off to RecordList::fill, so callers across the forms need only a type change. Rewriting every call site to use member functions directly would be a larger change for no gain. In the new sort, equal texts keep their records in record order, and the case folding has to agree with listLess so that sorted order is unchanged.

makeList's signature changes, so every caller and every test that reaches into the list as a QListWidget needs updating. The memo tests, for example, find rows by text and click a row rather than item pointers. Tests should pin down that a sorted fill matches a stable sort by listLess, with text and the UserRole record per row. They should also check that renumbering or refilling a list leaves it identical to a fresh fill, for both sorted and unsorted lists, including duplicates, case variants and emptying.